The note-table tests do not match the project's formatting style, so the formatter check flags them. The argument lists of the `TNoteTable::FromEvents` calls are wrapped by hand in a way the formatter would not produce: the event list sits on its own indented line, the trailing sample count and `Grid()` are on a separate line, and one call breaks right after `=`. These calls should be reformatted so that running the formatter leaves the file unchanged. This is a formatting-only change and must not change any test data or assertion.

Each `TNoteTable::FromEvents` call in these tests takes a braced list of `Event(...)` values, a render length in samples (88200 or 44100), and `Grid()`. Right now the breaks were placed by hand. In some calls the opening parenthesis is followed by a newline and the brace list is indented on its own. In the print test the whole call starts on the line after `const auto table =`. This is probably not what the project's formatter emits at its column limit, so a format check or a reformat on save would rewrite these lines anyway. It is better to commit the formatted form now.

My approach is to run the configured formatter on the file, or reproduce its output, rather than pick breaks by eye. Hand-tuning is what caused the drift in the first place. I don't want a shape that looks tidy but gets rewritten on the next save.

The formatter makes different choices depending on how long each brace list is. In the first two tests the event list starts on the same line as `FromEvents({` and continues lines aligned under the first element, with `88200, Grid());` aligned beneath. In the two shorter cases the whole event list fits on one indented line. The sample count then stays on that line and only `Grid());` wraps. The print test loses the break after `=` for the same reason. These are all legal formatter outputs, and I don't need to second-guess them.

The main risk is changing meaning while moving text around. Every `Event` must keep its sample, status byte, note, and velocity, and the events must stay in the same order. Some tests depend on that order, especially the one about arrival order and the retrigger case at the same sample. The render lengths 88200 and 44100 must stay attached to the right tests, since the test about notes still sounding at the render end depends on 88200. The asserted print string, with its exact spacing inside the quoted expectation, must not be touched. Formatters leave string literals alone, but I will check that line by eye anyway.

No production code changes, and no new test is needed. The existing `NoteTableTest` cases are the check: they should build and pass exactly as before. Running the formatter again afterwards should produce no further edits. It is also worth running the formatter across the rest of the test file, and probably sibling test files, so the check doesn't flag something else next.